The handle-groove position a user picks on a front is lost as soon as neither groove option applies. This happens, for instance, while a neighbouring front briefly stops qualifying. When an option is offered again, the front falls back to the default "top" position instead of the user's choice. The stored choice should survive that gap and count again once an option returns. Separately, the front, filler and compartment code each carry their own copies of the same steps: offering an option, looking up a program article, and creating a sized surcharge. Those copies should behave identically and be kept in one place.

Today UebertragungGriffNutPosition offers or withdraws the two handle-groove keys through OfferGrooveOption. When both come back false, it deletes val::HANDLE_GROOVE_POSITION and returns names::GRIFF_NUT_OBEN. Withdrawing a key is a transient state, because the neighbour situation can flip back on the next run. Deleting the string therefore throws away a decision only the user can make. I stop deleting it. The function still returns GRIFF_NUT_OBEN while no option is offered, and once one is offered again it reads the stored value through GetStringGlobal as before. I keep the early return and rewrite the comment so that the kept choice reads as deliberate.

The rest is consolidation. This file offers an option with AddKey plus a PPQuader11 call using pick::FACE_MASK and pick::PICK_LEVEL. The filler and compartment code do exactly the same. All three also call GetArtikelNrFromProgTable with the same long run of empty arguments, and all build a surcharge via ErstelleAufpreis followed by three AddDoubleTemp calls for the dimensions. Each file also keeps its own 0.001 tolerance and its own single count and surcharge type constants. I move these into a shared support header under a da_util namespace: OfferOption, OptionChoice, ProgArticle, SizedSurcharge, the DropChildAt and DropChildrenAt pair, WithdrawKeyAndText, a ChildPair type, LENGTH_TOLERANCE and SINGLE. Call sites then read as intent. Here, OfferGrooveOption keeps its shape but delegates the offer, FlushWithArea and the width fallback use LENGTH_TOLERANCE, and the colour surcharge becomes one SizedSurcharge call with the shifted main/sub pair and SINGLE.

I could have kept per-file lambdas or shared only the constants. The copies already differ in small ways, though: this file calls ErstelleAufpreis as a member, while the others go through GetDaUtil(). Left alone, such copies drift. OfferOverBox in the compartment code keeps its own AddKey and PPQuader11, because it passes an explicit box and the plain offer does not. In the other file the front-area tolerance stays separate as AREA_TOLERANCE, since that one measures uncovered area, not a length.

Some points need checking. Here, the old article lookup passed a local `model`, whereas ProgArticle probably reads val::MODEL from the object. I still need to confirm that `model` in ErmittlungFrontAufpreisFarbe is the object's model, and whether it becomes unused. LENGTH_TOLERANCE has to be 0.001, and SizedSurcharge has to pass surcharge type 0, or flushness and the colour price change silently. The `<cmath>` include and the orphaned pick-box comment go, since nothing here needs them any more.

Every file that defined its own Pair, SINGLE, SURCHARGE_TYPE, TOLERANCE, DropChild, Choice, Article or Probe has to switch to the shared names, or names will clash under the using-directive. That covers the filler file, the compartment file and the shelving file, which also moves its frame transform onto InFrameOf.

A test should switch both groove options off and check three things: the result is GRIFF_NUT_OBEN, both keys are gone, and the stored position string is still present. It should then switch one option on again and expect the stored choice back. For the colour surcharge, it should check four things. A zero breite falls back to GetDimX. A missing article raises FRONT_FARB_AUFPREIS_NICHT_GEFUNDEN_S and creates no child. A found article yields a child at 8448/4412 plus the offset, with the three temp dimensions set. That child also carries the owner's GUID.